The error estimate for a scattered-data surface's gridded volume can be badly optimistic. The fine and coarse spline volumes, and Simpson's rule, can agree by chance over the whole rectangle when their errors cancel. The estimate should compare the rules square by square so that it no longer understates the true error.

Separately, the spline engine's exact integrals report an error of exactly zero. They should instead report the small relative error that rounding to doubles leaves.

Today the header offers IntegrateGridSpline, which builds the bicubic B-spline in doubles on local axes starting at the rectangle's lower corner. It returns a single whole-rectangle integral. GridVolume compares that fine volume with the coarse one and with Simpson's rule on the fine nodes. Each rule's error is a sum of pieces of either sign, so over the whole rectangle they can cancel. The estimate then claims far less than the real error. The fix is to compare per square, over 5 x 5 squares, and add the sizes of the differences.

I am declaring IntegrateGridSplinePieces. It integrates the same engine over pieces x pieces equal squares, row by row from the lower left corner. It returns an empty vector on failure, including pieces < 1. The last edge is taken as the full side so it does not drift. IntegrateGridSpline becomes the one-piece case. I also add a RoundingShare member so that Integrate can report rounding error instead of 0. The tests that expected error == 0 should change to error < 1e-12.